In the memo, when the operator edits and leaves the last line unfinished and a scale reading then arrives, undoing that edit leaves an empty line before the reading. Undo should restore the old lines with the reading right after them, and redo should bring the edit back with the reading still following it.

Today `appendLine` first checks whether the last line is empty. If it is not, it appends an empty line so the reading starts on a fresh line. That break is not part of any undo entry. So when the operator's last `Edit` ended exactly at `end()`, undoing it removes the typed text but keeps the break. The result is an empty line before the reading. I fix this by folding the break into that last edit. When `m_undo` is not empty and `endAfter(last.from, last.inserted) == end()`, I extend `last.inserted` by one line break. Undo then takes the break away, and redo puts it back.

I considered two other ways. A separate undo entry would make undo remove the reading's break on its own step. Cleaning up the empty line during undo would be guesswork. Deletions are an edge case, for example a backspace over the last break. Their `inserted` is empty, so I first add an empty line before appending the second one. Tests should cover three cases: replacing everything, typing after the last line, and removing the last break. Each should check the text after the reading, after undo, and after redo.